A movie recorded with the camera on the disclose (报料) screen leaves a full-size copy behind in the data root's tmp folder. That copy stays after the tip has made its own MP4, so every recorded take keeps using disk space. Long movies make this worse, and so does a run that ends in the middle of a take. Once the export has taken its copy, the camera's copy of each recorded movie should go. Movies picked from the library must never be deleted, because those files are the reader's own.

Right now convertVideos appends bare URLs to pendingVideos_. convertNextVideo pops one URL at a time and passes it to videoUtility()->saveVideoToMp4BuyMediaURL. Nothing afterwards removes the source file. The camera path in imagePickerController hands over the URL of a temporary copy that the picker wrote under the tmp folder. The assets picker path hands over library URLs through the same queue. The queue has no record of where a URL came from, so it cannot tell which files are safe to delete. That is why the camera copies pile up.

I will pass a flag into convertVideos that marks a batch as camera copies. The flag goes on each queued entry as a small PendingVideo struct holding the URL and a cameraCopy bool, because a library batch can be queued while a camera one is waiting, and a single flag on the whole run would mix them up. Guessing from the path, for example by looking for the copy prefix, would tie this controller to how the picker names its files, so I am not doing that. After saveVideoToMp4BuyMediaURL returns, I call a new static on the picker, removeMovieCopy, for camera entries only. I do it whether or not the export succeeds. My understanding is that the tip's copy in the media cache is made before the export starts, so the camera copy has no further use either way. That ordering is worth checking in the video utility.

Beyond this file, the header needs the new signature and the struct. The picker needs removeMovieCopy and a startup sweep of leftover copies. The home directory also has to be made absolute so the file URLs resolve. A test should check three things: a camera take's copy is gone after conversion, a library movie is untouched, and a mixed queue removes only the camera entries.